The simulator benchmarks no longer build. The radar simulator now lives in the shared feed library, so its headers, namespace and request-handling entry point have moved, and the benchmark still uses the old names and include paths. Please bring the benchmarks up to date so they measure the same things again: frame drawing and encoding, serving a cached latest frame, and whole requests over a kept-alive loopback connection. The loopback benchmark should also manage its server's lifetime cleanly on the server thread, so that a run starts and shuts down predictably.

The benchmark file still includes frame_renderer.h, sim_server.h and site_list.h by bare name and opens the radarsim namespace. Those headers now sit under feed/sim/ and the code is in nubivista::feed::sim. So I switch the includes to the feed/sim/ paths and the using-directive to the new namespace. BM_ServeCachedLatest calls SimService::wireBytes(service.handle(request)). In the reworked service the reply comes from reply(), and turning it into wire bytes is the shared nubivista::feed::server::wireBytes. I call that by its full name, because the using-directive only covers the sim namespace.

BM_LoopbackRequests currently builds a SimServer on the benchmark thread, moves it to a QThread with moveToThread, and relies on a finished-to-deleteLater connection to delete it. That works only if everything the constructor creates follows the object to the new thread. Members without a parent, or anything that binds to the constructing thread, would probably stay behind. The server's lifetime also ends implicitly, whenever the thread winds down. I'd rather build, use and destroy the server entirely on the worker thread. A plain QObject moved to the thread serves as the target for invokeMethod. A std::unique_ptr<SimServer> is filled inside a BlockingQueuedConnection call that also calls listenOnLoopback(0), so the port is known when the call returns. At the end, a second blocking call runs server.reset() on that thread, before quit() and wait().

On ordering: the socket disconnects before the reset, so the server side tears down a connection that is already closing rather than one a client still holds. The blocking calls are safe because the benchmark thread is never the target thread. The helper QObject is declared after the QThread, so it is destroyed first, which is after wait() has returned and the thread has stopped. The server itself is already gone by then. The sample-set writer and the make-sample-set tool need the same include and namespace updates, and probably other users of radarsim do too.

What to check: every benchmark compiles and runs. The loopback benchmark gets a nonzero port and reports items and bytes processed. The run exits without hanging and without Qt warnings about objects or timers being touched from another thread.